Reading a long archive from the meter takes hours at the installation's line rate, and today the archive's wait window gives the operator no way to stop it: the "Отменить" button is hidden and the read runs to its end. The operator needs a way out that stops the read after the record being read and keeps what was already read. Both the button and Esc should ask for the stop. The rest of the program should take no input while the read runs.

Today TWaitWindow2Btn creates CancelBtn, gives it an Esc shortcut and hides it, so an archive read cannot be interrupted. TWaitProgressBar::SetPosition only sets the value and repaints. During a long read nothing gets to run the event loop, so even a visible button could not be pressed. My plan is that the whole-archive bar, which moves once per record, also processes pending events after each move. This is switched on per bar, so other users of TWaitProgressBar keep their current behaviour.

Running processEvents from inside a read is risky if other windows can take input. So the archive wait window becomes application-modal, and only its own button and keys get through. I am dropping the Esc shortcut. A shortcut animates the click and delivers it only a moment later, which a processEvents loop may not give time for. Instead keyPressEvent clicks the button at once on a bare Esc and accepts every key, so nothing else is triggered and Esc does not close the window.

A click sets cancelRequested_, disables the button and emits Cancelled exactly once. A second press, by mouse or by Esc, does nothing. ShowWait clears the flag and re-enables the button, so each showing starts fresh. It also activates the window and focuses the button. The reader code still needs a look: it must poll CancelRequested or connect to Cancelled, stop after the current record and keep the partial result.

The test should check these points:
- the button is visible and enabled, and the window is modal;
- Esc emits Cancelled once and disables the button;
- a later click emits nothing more;
- close still fails;
- a new ShowWait resets the flag and re-enables the button.